The station dialog sources do not follow the project's formatting style. One-line function bodies, a long single-line enum, packed switch cases and awkwardly wrapped calls make the code harder to read and lead to noisy diffs. The code should be reformatted with no change in behaviour.

This header defines channelIndex as a one-line constexpr function. It returns 3 * (group - 1) + component. The enumerators of ControlId::Kind are packed onto two long lines. The companion source file has the same habits: single-line helpers like qs and ss, a switch in widgetFor with each case and its return on one line, and a labelFor call wrapped in the middle of a static_cast. None of this is wrong, but it does not match the layout the rest of the project probably uses, so every touch here produces formatting churn.

I am changing layout only. Function bodies go on their own lines, there is one enumerator per line, case labels are split from their returns, and long expressions wrap at argument or ternary boundaries. Enumerator order must stay exactly Station through Sensor. ControlId's defaulted operator== and the index comment stay untouched. Nothing semantic changes, so existing tests should pass as they are. The check is that everything builds and the focus and widget lookup tests behave the same.